Drawing a curve costs too much per point. Every vertex goes through the full axis-to-pixel conversion, and the redraw and recalculation paths still open a shared worker-thread session that they no longer need. I want the drawing code to be able to ask for the pixel of a value that is only known to within a given error. The answer must be exactly the pixel the normal conversion would give for every value in that range, or a refusal when that cannot be guaranteed. That keeps fast drawing pixel-identical to the careful path. The unneeded thread sessions around painting and calculation should go.

Today TAxisPixels::operator() hands the value to AxisToPixel, which scales the distance from FMin, rounds it and maps it onto FLow or FHigh within ±MaxDrawnPixel. That is correct, but it is the only way to get a pixel. It says nothing about neighbouring values, so a caller holding a value with a known error bound has to convert point by point. It also cannot tell whether the whole error interval lands on one pixel. FinishCalculation and ApplyOptions each hold a TWorkerTeam::TSession, and so do PaintGraphs and TGraph::Calculate. Once those paths stop relying on that thread set, the sessions and the WorkerTeam includes can go.

I am adding a Steady(value, spread, pixel) method rather than reusing operator(). Calling operator() twice at the ends of the interval would not prove that everything in between matches, and it would still pay for the mantissa rounding. Instead I compute distance = FScale * (value - FMin) without rounding it. I then bound how far any value within spread could push it. The bound counts the spread scaled by |FScale|, a 2^-60 relative allowance for the subtraction and for the product, and a 2E-11 share of the farthest distance for the mantissa rounding that operator() does. If the distance plus all of that stays strictly inside the half-pixel around the nearest integer, every such value gives that integer.

The edge cases need care. Non-finite distance or spread returns false. Requiring farthest < MaxDrawnPixel keeps |distance| well under 2^63, so adding and subtracting 0x1p63L really leaves a whole number, rounded half to even, and copysign restores the sign. The mapped result is checked against ±MaxDrawnPixel in the same way as the normal conversion. A reversed axis takes FHigh - r. Where the margin is doubtful the answer is false, never a guess.

A test should compare Steady against operator() over many values on forward and reversed axes. Whenever Steady succeeds, it must equal operator() at value and at both ends of the spread. The test should also confirm that Steady refuses values near a half-pixel boundary, NaN or infinite inputs, and distances near MaxDrawnPixel. The callers that use it, probably in the segment and pixel drawing code, still need a look.